The spectrogram cache fixes its worker count when it is constructed and never lets it change, and its smallest allowed memory budget is large. Users want to change the number of workers while the cache is in use and to set a much smaller budget.

Today the constructor picks `threadCount_` from its argument. A positive value is used as given; otherwise it uses hardware_concurrency clamped to between 1 and 4. Nothing can change it afterwards. The destructor sets `stop` under the mutex, wakes the workers and joins them, but it leaves `workers_` full and `stop` set, so the shutdown path can't be reused. I'll move the count rule into a helper so the constructor and a new `SetThreads` share it. I'll also pull the shutdown into `StopWorkers`, which additionally clears `workers_` and resets `stop` to false. That way `StartWorkers` can probably bring up a fresh set for the next job. I'd rather not grow or shrink a live pool, because that would need per-worker signalling. Stopping everything is simpler.

Edge cases need care. Queued jobs must stay queued through the restart, and I still need to check how a job that is running when `stop` flips is handled. A test should change the count mid-use and confirm pending pictures still finish. Separately, `kMinBudget` drops from 32 MiB to 4 MiB, and the header comment has to match. A test should check that `Budget()` clamps to the new floor.